Right now, when two style rules of equal priority match an element, nothing records which rule came first. The cascade then cannot apply them in the order their sheets created them, so a later rule may not reliably override an earlier one. Each rule should carry its creation order so that, at equal priority, later rules win predictably.

Both TSVGStyle constructors are defaulted or only set the name and pending declarations. A rule remembers nothing about when it was made. Once the cascade gathers matching rules from several sheets and sorts them by specificity and importance, equal-priority rules need a tie-breaker. Without one, their order depends on the sort and the containers, not on source order. A pointer address would be unstable. A per-sheet index would break across sheets and nested documents. A process-wide counter instead gives every rule a strictly greater number than the rules made before it.

I'll add an int64_t FSequence member, exposed through GetSequence, and set it from a file-local std::atomic counter with fetch_add in both constructors. The atomic keeps the numbers unique if documents load on several threads. The numbers only need to be increasing, not consecutive, so gaps left by throwaway styles, like the ones the cascade fixture creates for an element's own declarations, do no harm. The cascade sort probably still needs a look so that it compares sequences on ties. Tests should check that, among equal-specificity selectors, the later rule wins.